Running padrune --check prints every warning it finds. There is no way to silence a kind of finding a user has accepted, such as same-code, or the looks-utf-8 warning. Those findings then set the exit status to 1. Users want --check --ignore ID[,ID...], like shellcheck's -e. It should drop those findings as if they were never found, and it should reject ids that do not exist.

Today checkFiles takes only the list of files. It prints the looks-utf-8 warning whenever readFile reports a UTF-8 sign. For every finding from checkProgramming it prints all but Information and marks findings. The status follows from that. So the filter belongs in checkFiles. An ignored id must neither print nor count toward status 1. I'll give checkFiles an ignored list that defaults to empty, so existing callers are unaffected. I'll test the UTF-8 warning and each finding against that list before anything is counted. The UTF-8 id is the file's, not the check's. It is hard-coded in utf8Sentence, so I'll lift it into a constant that both the sentence and the filter use.

The command line needs to validate ids, so I'll add checkIds. It walks findingIdName from 0 until it returns empty, so new ids join automatically, and then appends looks-utf-8. The command-line parsing should accept commas and repeated options, trim spaces and skip empty parts. It should refuse an empty result, unknown ids (listing the known ones), and --ignore without --check. The test should cover single, combined and repeated ignores. It should also check that the status drops to 0 once everything is ignored, and that help shows the option.